The `tag` command, like the other `zondari-cli` commands, parses its own arguments in its own way, and each keeps its own usage line. The rules for missing values, unknown options and extra files therefore differ from one command to the next, and there is no per-command help.

Whatever the command prints, including file paths and tag fields such as title, artist and comment, goes to the terminal exactly as stored. A control character in a file name or a tag can scramble the terminal.

Wanted:
- one consistent argument handling and usage text across commands, with `--help` per command;
- `tag` showing paths and field values escaped.

Today `runTag` takes a raw vector of strings and parses it by hand. A map of the five text options to `Fields` members decides which arguments need a value. `--genere` is special-cased, anything else starting with a dash is an unknown option, and a second operand is refused. Each failure goes through `wrongLine`, which prints the reason and the local `kUsage` string and returns 2. Scan, volume, html and tascabile each do the same with their own ad hoc checks and usage message, and they do not agree: scan, for instance, turns a `--titolo` without a value into a bare usage message. Then `print` writes the tag values raw, and every error message in this file writes `path` raw with `%s`.

I want to move all argument checking into the shared `Args` type that `cli/commands.h` provides. The command table then probably carries each command's options and operand count, so main can build the usage text from `usageLine` and answer `COMANDO --help`. That removes the need for `kUsage`, `wrongLine` and the option loop here. `runTag` can simply take `operands()[0]` as the path, ask `value` for each option, ask `has("--da-id3v2")`, and use `anyOption()` to tell "show" from "write". I still need to check that the table entry for `tag` declares exactly one operand, the five text options and `--genere` as taking a value, and `--da-id3v2` as a flag. If it doesn't, `operands()[0]` or `value` would misbehave.

The local map could be kept and `Args` passed alongside it, but that would keep two sources of truth for which options exist. Instead, the field table becomes a plain array of option name and member pointer inside `fieldsToSave`, used only to copy values. The genre check stays command-specific: whether "126" is acceptable is not something a generic parser knows. So `runTag` reports it through `args.wrong`, before looking at the file, as it does now. Because of that early check, `fieldsToSave` can dereference `genreNumber` directly. I'll keep that ordering so the dereference never sees an invalid value.

While splitting the body I'll separate three steps. `isTaggable` holds the stat-based reasons: not found, a folder, or neither a file nor a folder, reported as the EACCES description. `fieldsToSave` applies `--da-id3v2` first and the explicit options after, so they still win. It returns nothing when the file has no ID3v2 tag. `save` wraps `WriteTag` and its three failure messages. The read state `seen` is still handed to `WriteTag`, so a file changed meanwhile is not overwritten.

Escaping applies to display only. `text::terminalText` wraps `path` in every message and each value in `print`. `ReadTag`, `readId3v2` and `WriteTag` keep receiving the unescaped path, so a file with odd characters in its name can still be tagged. The other commands get the same treatment: volume labels, written page paths, and scan's change lists line by line. Main's usage is rebuilt from the table. The `<map>` and `<cstring>` includes go where they are no longer used.

Tests should cover the following:
- `tag` with no options prints the fields, plus the no-tag notice on stderr when the file is untagged.
- An out-of-range or non-numeric `--genere` fails through the shared wrong-usage path without touching the file.
- A missing file, a folder and a FIFO each give their own reason.
- `--da-id3v2` on a file without ID3v2 writes nothing and returns 1.
- `--da-id3v2 --titolo X` keeps X.
- A title containing an escape or newline byte is printed escaped, while the stored bytes stay intact.